The test that replays each committed NMEA capture by re-running the drive generator with the arguments in its header line launches the generator straight through the host shell. When the tests are built for the board's processor, that host-side launch cannot run the target binary, so the replay check breaks on cross builds. The generator should start the same way the other simulated programs do, so it runs under the emulator when needed. A hung generator should also fail with a clear message instead of stalling the suite.

Today the capture test builds a command line from Sandbox::simDir() plus "/nmea_drive" plus the header's argument text and hands it to popen, then reads everything from the pipe. That works only when the binary can execute natively on the machine running the test. For a build targeting the board's processor it cannot, and popen gives no way to put the emulator in front. The sandbox already knows how to start simulator programs for the target, so I want the generator started through a kvsim::Sandbox: split the header's argument string into words, prepend "nmea_drive" as argv[0], call start, wait, and return stdoutOf for that pid. That also lets me drop stdio.h and the popen helper, and pull in vector for argv.

Splitting on whitespace with an istringstream is enough here because the header's arguments are plain words; none are quoted. Going through the sandbox also lets me bound the wait: if wait with a 30-second limit returns a negative value, I return a fixed "(nmea_drive did not end)" string, which simply fails EXPECT_EQ against the capture text rather than hanging. I still need to confirm that the sandbox resolves "nmea_drive" by name in its sim directory and that stdoutOf returns the complete output after wait. The test itself stays the same: each committed capture must be reproduced byte for byte by its header and every sentence must be accepted by nmeaAccepted.